The test suite now covers editor zoom, which is remembered in a settings file. Running the tests must not read or overwrite the developer's real settings. Each run should use its own throwaway settings location, and that location should be cleaned up once the tests finish.

Today main initialises GoogleTest, opens a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() straight away. Nothing redirects where settings go. The new zoom test deletes the settings file and then writes to it, but only after asserting the settings path, so on a developer's machine it would fail at that assertion rather than wipe that person's remembered zoom. The test already asserts that SuiteSettings::file() contains "veltrane-test-settings", so main has to make that true. The settings location probably follows XDG_CONFIG_HOME, which still needs a check.

Before JUCE starts, I create a non-existent child of the temp directory named "veltrane-test-settings" and point XDG_CONFIG_HOME at it with setenv. A unique child keeps concurrent runs apart. I put the initialiser in its own scope so it shuts down before I delete the folder recursively, and I keep the test result to return afterwards. setenv is POSIX. The Windows display setup function above main suggests the suite may also build on Windows, which still needs a look. The test should pin that the settings path contains the marker.